The "load PLU" picker in the hotkey editor becomes sluggish when the PLU list is large. The dialog opens slowly. Each keystroke in the lookup box stalls while its drop-down list is rebuilt. The box also keeps trying to complete what I type to one of its entries, and typing in the middle of the text throws the cursor to the end. The picker should stay responsive with thousands of PLUs. It should still list the typed text first, followed by the matching names or LF codes, and still select the row whose cell equals the text exactly. Checking PLUs and loading them must work as before.

Today the dialog builds a QStandardItemModel one row at a time, with four QStandardItems per PLU, each marked non-editable. The lookup works item by item too. onLookupEditTextChanged strips the combo box down to one entry, adds the typed text, drops the old first entry, and calls scan. scan then walks every row of the chosen column, Name or LF Code. A cell that equals the text, ignoring case, is selected with Select|Current. A cell that only contains the text is appended with addItem. Every addItem makes the combo box do its per-item work, and scan runs on every keystroke. The default completer fires on each change, and setEditText moves the cursor to the end. That is where the slowness and the cursor jumps come from.

I want the rows in a dedicated table model built in one go from m_plus and the decimal digits. It should expose the columns by name, have a lookup that returns the contained rows and the equal rows of a column, and hold the check state itself. The combo box gets a small list model of its own over that table. It is filled in a single call with the typed text first and the containing rows after. I could keep QStandardItemModel and just batch addItem calls inside the existing blocker. But the combo box would still create and measure every entry, so replacing the whole list at once is the real fix. I also want to turn off the completer, because no entry is worth completing to. The size adjust policy should stop measuring entries for width, and the popup's QListView should use uniform item sizes. That mirrors what the name boxes in ZqSetHotKey now get for the same reason.

The matching has to stay exactly as it is. Case-insensitive equality selects the row and keeps it out of the list. Plain containment adds it to the list. With empty text, every non-empty cell contains it, so the list still holds everything. The new model's lookup has to keep that, along with row order. For selection, I only select the last equal cell. The old loop passed Select|Current each time, which makes each cell the current selection in turn and drops the one before, so only the last one ended up selected whatever TABLEVW_SHOW's selection mode is. Inside the blocker I set index 0, restore the edit text, and put the cursor back where it was.

The two slots shrink to a call to scan. When the index column changes, scan now rebuilds the list for the current text, so the old trimming of entries is no longer needed.

checkedPlus used to read Qt::UserRole in column 0 and reset each row with setData. Now I ask the model whether each row is checked and clear all checks once. The bound row < m_plus.size() moves into the loop condition, and the reset covers every row regardless. ZQCheckBoxDeletate on column 0 probably reads and writes the check through a model role. I need to confirm the new model honours whatever role that delegate uses, or checking a box would silently do nothing. The headers Select, PLU name, LF Code and Unit Price, and the pluName and priceText formatting, should move into the model unchanged.

Tests should cover several things. Typing part of a name should list the typed text first, then the containing names in row order. An exact match, in any letter case, should select that row. Editing mid-text should leave the cursor in place and not complete the text to an entry. Switching to LF Code should re-list against the codes. checkedPlus should return the checked PLUs in order and leave none checked afterwards. A large PLU list should open and filter without noticeable delay.